On Windows, one data file named with different letter case (say "data.xml" and "DATA.xml") gets two keys today, so the site counts it as two files. The file should have one key however its name is cased, so that every name of it is counted as one file.

Today DataFileKey takes std::filesystem::canonical of the path and falls back to the path as given when that fails. On POSIX that resolves links, "." and "..", which is enough there. On Windows, canonical leaves the case of each name as it was typed. It also reads the path through the standard library's narrow conversion, which uses the system code page and not UTF-8. So the key can differ for one file, and non-ASCII names can come out wrong.

I'll have the key come from the file layer's new FinalPath. On POSIX it is realpath, and on Windows it gives the spelling the file system keeps. DataFileKey then no longer depends on std::filesystem at all. When nothing is named, the path as given stays the key. I'll update the header comment to say so. A test should check that a symbolic-link name and the real name give one key. On Windows it should also check that two casings of a name give one key.